When a user opens the company panel's drop-down list and takes a company with the mouse or the keys, nothing happens. They still have to press Enter or click OK. A pick from the open list should choose the company, just as Enter in the box or a double-click already does.

Today CompanyPanel emits chosen in three cases: when CmdOk is clicked, when Enter is pressed in the list while it holds text, and on a double-click. Event filters on the combo and its line edit catch the keys. Once the combo's popup is open, though, the keys and clicks go to the popup's own window, so a pick made there only changes the current item and the panel never reacts. The report form has the same gap in its company and year lists. I want one shared helper that watches a combo's popup and reports the item taken, along with how it was taken. Both places can use it, which is better than adding yet more event-filter cases in each widget.

Here the panel does not care whether the pick was a click or a key, so I connect picked straight to chosen. The header comment on chosen needs to name this fourth case. One edge case still needs a look: Enter on the open list must not fire chosen twice, once through the helper and again through the existing filter. A test should pick an item both by click and by Enter in the dropped list and check that chosen fires exactly once each time.